The source in this file does not follow the layout the rest of the project is moving to. Some lines run well past the column limit. Constructor initializer lists put one member on each line with leading commas. Short switch cases take three lines each. Closing namespace comments have one space before the slashes. All of this makes the code look different from neighbouring files and clutters reviews with whitespace noise. The file should be brought into line with the shared formatting style, with no change in behaviour.

The file is the ISP emulation for the LPC part. Its layout is the old hand-formatted style. The condition in ToNumber is one long line, and so is the Line call in CmdBlankCheck that prints the non-blank word. The TLpcIsp constructor lists config_, io_, flash_, ram_ and prepared_ one per line with leading commas. In OnLine, the stReadAck case spreads a single call and a return over several lines, and the stUnsynced case puts its bare return on a line of its own. The namespace closers use one space before the slashes. Other files in the project, such as the loader and the command-file builder, are being reformatted the same way, so this is one piece of a project-wide pass.

The outcome should match what an automatic formatter produces, not a hand-picked style. Long expressions wrap before the operator: the "||" in ToNumber and the "|" that joins the shifted bytes. Continuation lines line up under the open parenthesis. Initializer lists are packed onto one line when they fit. Trivial cases sit on one line. Namespace closers get two spaces before the comment. I don't tidy anything else by hand, because the next formatter run would just undo it and the history would get noisy. Cases that have an if/else, like the write-checksum branch, stay multi-line because they aren't trivial.

Nothing semantic may change. The order of members in the initializer list must match declaration order, and it stays the same. The bit-shift expression must keep its precedence: the operators are only rewrapped, with no parentheses added or dropped. The existing tests for the ISP simulator should pass unchanged. The only check really needed is that the build is clean and running the formatter again leaves the file as it is.